When a page tries to load a subresource it is not allowed to, the warning prints the address using its own ad-hoc stripping. Every log line in the app should show addresses one way: bare, with no user information, query or fragment, since those can carry credentials.

Today acceptSubresource trims the address itself with url.toString and the flags RemoveQuery, RemoveFragment and RemoveUserInfo. It gets the result right for this one site, but each logging site that hand-picks its own flags can drift: a later edit can drop a flag, or another site can choose differently. Other places are also being held to logging a bare address, for example the contact cell's failed-picture message, whose test checks that user, password, query and fragment never reach the log. I would rather route every site through the shared Log::address helper from platform/Log.h than copy the flag set again. That needs the include here.

The warning keeps its category lcWebPage, noquote, its text and the resource type. Whether the helper's output matches the old string exactly, for instance in how it encodes characters, still needs a look. A test should block a subresource whose address carries user info, a query and a fragment, capture the log, and check that the line shows the bare address and none of those parts.